When a burn plan walks past the last word of an 8192-word program memory, the walker sets its tracked counter to 0x2000. The real chip's 13-bit counter wraps to word 0 there, and reaches 0x2000 only through Load Configuration. The tracked counter is wrong for the larger chips and has to match the chip.

In walk, after each visit the counter is set to v.memory->address plus v.count. That models the chip's program counter. On the new 8K-word parts such as the 16F877, a program-memory visit can end on the last word. The sum is then 0x2000, which is regionbase(Region::id). The chip's counter is 13 bits, so it wraps to 0 and stays in program memory. The walker would believe it sits in configuration space and would skip the Load Configuration the next configuration visit needs, or plan increments from the wrong place.

I'll put this in a small helper beside spaceof. Only when the visit's memory is in Space::program and the sum reaches the ID base do I subtract that base. Configuration and data visits keep the plain sum. I don't want to reduce every address modulo 0x2000, because configuration addresses are legitimately at 0x2000 and above.

A test should pin a plan for an 8192-word chip. The counter after the final program visit should be 0, and the next configuration visit should still issue Load Configuration. Smaller program memories should behave as before.